In headless mode, the marker rows that explain link changes are written into the record by the headless runner's own link callback. The engine now writes those markers itself. The runner should stop adding its own, so each link change gets exactly one marker row rather than two. Its standard-error line should stay as it is.

Today the link-moved callback in RunHeadless does two things. It prints a timestamped line with the port number to streams.err and flushes it. Then it calls state.record.AddMarker(now, text). The engine's MoveLinkOn now calls MarkRecord when the event is marked. MarkRecord adds the same LinkChangeText as a marker, but only when the text is non-empty, at least one status line has been shown, and the record is active. Leaving the runner's call in place would write a duplicate row for every marked change. Keeping the runner's copy instead of the engine's would put the rule in the wrong place: the window front-end probably needs the same markers, and the engine is the one place that knows the "heard yet" and record-active guards.

So I drop the AddMarker call and rewrite the comment to say the engine writes the rows. The stderr output and the linkLost handling stay as they are. One thing still needs a look: the runner's own "once heard" guard probably sits above the print, and I should check it still agrees with the engine's condition. A test should run a headless session through a link drop and a reopen after status lines have arrived. It should assert one marker row per change in the record and one stderr line per change.